Files that contain script code in DoAction (tag 12) or DoInitAction (tag 59) blocks are not handled as real tags. The catalogue still lists both as pending, so their contents cannot be read, described or written back faithfully. The library should read and write both tags fully, keeping action data intact when files are saved again.

In the tag catalogue macro table, DoAction (id 12, version 3) and DoInitAction (id 59, version 6) are still marked PENDING. Entries such as DefineText and DefineFontInfo are marked BUILT. The macro probably decides whether a tag gets its own class or falls back to some generic handling. Now both action tags have real classes. TSWFDoAction reads its action list either parsed or as raw bytecode, and writes the list back followed by a zero end byte. TSWFDoInitAction reads a sprite id first and then calls the shared ReadActions with a header size of 2. Flipping both entries to BUILT keeps the ids, names and versions as they are. It hooks the new classes into the catalogue instead of leaving them outside it.

Some edge cases need care. A body shorter than the header plus the end byte throws a runtime_error that includes the tag name. In raw mode, ActionLength is capped at 0xFFFF. Tests should round-trip both tags in parsed and unparsed modes, with the bytes matching. They should also check the sprite id and the error on a short body. It is also worth checking how the catalogue maps BUILT entries to constructors.